Saving a device profile writes the JSON file on the spot, in the UI's path, and that can stall the window. Profile saves should reach disk without holding up the UI. The rule still holds that a file is only ever replaced whole, and no later direct write or removal may be overtaken by an older pending save. What was saved last must be on disk when a device is unplugged or the program exits, and write failures should be shown to the user.

Today WriteFileAtomic writes a hidden temp file next to the target, syncs it and renames it over the target, all on the caller's thread. StoreJsonFile calls it synchronously. To move profile saves off that thread I plan to put them on a queue with its own writer thread. That thread still needs the same atomic replace, but it must not wait on its own queue. So I am splitting the function. WriteFileAtomicNow keeps the body as it is, for both the producer overload and the string_view overload. WriteFileAtomic first calls FileWrites().Settle(target) and then delegates. Without that, a direct write could land first and then be overwritten by an older queued write. I prefer settling inside the shared entry point over asking each caller to remember it.

Elsewhere, readers must see pending content. readjsonFile and FileReadable should consult Pending. Unplug and exit flush the queue with a bound. A failure reporter posts to the window so a message box can be shown. Tests should pin down three things. A queued write followed by a direct WriteFileAtomic must leave the direct content on disk. RemoveFile after a queue must leave the file absent. A read while a write is pending must return the queued text.